The field crew needs a printable sample map for one unit, but today the only way to get it on paper is inside the full design or plan report. Users want to save the selected unit's map as a PDF on its own page, so crews can carry just what they need.

The report writer in this file already produces PDFs for the design report and the plan report. It routes each through WriteFileSafely and WritePdf, and on failure wraps the message with FileFailureMessage under RefusalKind::FileNotWritten. A single-unit map page fits that same pattern. I'll add a writer that takes a MapPage and a path. It titles the document "Sample map: " followed by the unit name, passes the page's made time to WritePdf, and paints through PaintMapPage, returning an empty string as the painter's result. Reusing WritePdf rather than writing a separate QPdfWriter path keeps the page setup and reproducible font ordering the same as the other reports.

The header needs the declaration and the map_page include. The plan window needs a SaveMap action wired to the field panel. That action should return early when no single row is selected, when the unit has no layout, or when the user cancels the file dialog. A test should check that a failed write is reported as FileNotWritten with "The map" in the message, and that a successful write produces a one-page PDF with the expected title.